The RTF reader mishandles a few malformed or unusual inputs. An unpaired high surrogate from a \u escape (another high surrogate following it, or the document ending) shows two U+FFFD replacement characters instead of one. A raw DEL byte (0x7F) in body text is passed through as a visible character, although other control bytes are dropped. Whitespace outside the root group, before or after the document, should simply be ignored. Each lone surrogate should give exactly one replacement character, DEL should be dropped, and stray blanks around the document should leave no trace.

The lone-surrogate handling in RtfReader appears in four places: in read() when input ends, in appendCodePoint when a new high surrogate arrives, in appendCodePoint when a non-surrogate follows, and in flushBytes. Two of them, in read() and in the high-surrogate branch, call appendCodePoint(kReplacementCharacter) while m_highSurrogate is still set. U+FFFD is neither a high nor a low surrogate, so that call takes the last branch. That branch sees the pending surrogate, clears it, and appends U+FFFD itself. Then control returns and the outer call appends its own U+FFFD. A single unpaired high surrogate therefore becomes two replacement characters.

The other two places clear m_highSurrogate before recursing, and they are correct. Rather than fix the two faulty copies one by one, I'll put the pattern into one private helper, replaceLoneSurrogate(). It does nothing when no surrogate is pending. Otherwise it clears m_highSurrogate first and then appends U+FFFD. All four sites call it. Because the clear comes before the recursion, the inner call cannot see the surrogate again, so the output is exactly one U+FFFD. This also keeps any future path from repeating the mistake.

For bytes, isShownByte keeps a tab and anything at or above 0x20, and that range includes 0x7F. DEL is a control character and should be dropped like the bytes below 0x20. I'll exclude it explicitly. isShownCharacter still needs a look to confirm that code points from \u escapes treat U+007F the same way, so both paths agree.

For top-level blanks, handle() currently skips the UnbalancedBraces note for blank text after the root closes, but it still goes on to process that text. Blank text before the root group opens is not excluded at all. I'll return early whenever m_groups.size() is 1 and the token is blank Text. That covers leading and trailing whitespace, and the check comes after flushBytes has already run for non-text tokens. The m_rootClosed check then applies only to real content, so non-blank text or control words after the closing brace still raise UnbalancedBraces. I need to make sure the root group itself is deeper than depth 1 once opened, so blanks inside the document are not swallowed; the loop in read() that closes groups down to one suggests that holds.

Tests should cover the following. A \u high surrogate followed by a second high surrogate and a valid low one should yield one U+FFFD and then the paired character. A document ending on a lone high surrogate should give a single U+FFFD. A high surrogate followed by plain text should give one U+FFFD before the text. A 0x7F byte in the body should vanish while a tab survives. Newlines before the opening brace and after the closing brace should add no text and no problem. Text after the closing brace should still report UnbalancedBraces.